Reading-only coders such as the keyed unarchiver still have to implement the whole Coder interface. That includes six encode methods that silently do nothing. A class handed an unarchiver can call encodeObject or encodeData and nothing warns it. Each reader also carries meaningless boilerplate. Readers and writers should be distinct kinds, so a decoder exposes only reads and misuse fails at compile time.

Today KeyedUnarchiver derives from Coder and overrides both halves. Its decode methods read from the current object or the top-level keys. Its encodeObject, encodeObjects, encodeValue, encodeData, encodeDate and encodeDataObject are empty bodies marked "writes nothing". JSONDecoder and the memory coder share the same shape, with one MemoryCoder class serving both directions through mRecord and mReadRecord. The cause is a single interface that mixes reading and writing. I'm splitting it so readers derive from Decoder and writers from an encoder-side interface, which removes the empty overrides outright. Keeping Coder and asserting inside the stubs would still let misuse compile.

The unarchiver switches its base to Decoder, its comment says "Decoder:", and the six stubs come out of both the header and the implementation. The decode overrides stay as they are. Factories that take a Coder& will probably need to take a Decoder&, and encodeWithCoder an encoder type. CodableRegistry::make and every Codable probably need a look. Tests should confirm that archives still decode unchanged and that round trips through memory and JSON still match.